Every interned text longer than the string's own inline buffer costs a separate heap allocation today. When a table dies whole, each of those records has to be visited and freed one by one, even though the records themselves simply vanish with the slab. Most such texts are only moderately long. I want texts that fit in a slab slot to be stored there too, so that dropping a table leaves only genuinely long texts to free individually. Interning, lookup, release and running out of memory must all behave as before, and no bytes may leak.

Right now a StringRecord holds a HeapString. Its bytes sit either in the string's own inline buffer or on the module heap. The table counts the heap-held ones in heapTexts_ using OnHeap, which compares capacity against an empty HeapString. The table destructor walks the slots while that count is nonzero and runs ~StringRecord on each record. Release also runs the destructor before returning the record's slot to the slab. So any text past the inline capacity, even a medium one, costs one heap allocation when interned and one free when the table dies.

The record already lives in the slab, and the slab goes away with the table. If medium texts lived in slab slots as well, a tree that dies whole would drop them for free. Keeping HeapString and giving it a different allocator doesn't fit, because a string owns its bytes and frees them in its destructor, and that per-record destructor call is exactly what I want to avoid. I'd rather have the record's text be a small non-owning holder with a data pointer, a size and a 16-byte inline buffer. The table decides where the bytes go, based only on length. Up to kInlineCapacity (15) they stay inline. Up to kLongestInSlab, which is Slab::kMaxSlotSize minus one for the NUL, they go in a slab slot. Anything longer goes on the heap. Because placement depends only on size, InSlab and OnHeap can be answered from the size alone, and freeing needs no extra state. A PlaceText/FreeText pair on the table does the work, and Release calls FreeText, handing the slab slot back with size + 1 bytes.

Edge cases matter here. Every text needs its NUL, including the empty one, which stays the shared gEmptyRecord, now built from the new type. Each bound must be exact, so a text one byte longer than the limit has to move to the next placement. If the text's bytes can't be had, Intern must release the record slot it already took and return nullptr, with nothing left in the table. That replaces the current try/catch around bad_alloc. The destructor can now skip anything not on the heap and free just the heap pointer, with no need to run a destructor on every record. Its header comment needs to say it frees only the heap-held texts.

Something else gets simpler. KeyOf in the sorting code currently has a byte-by-byte fallback for texts whose capacity is below 12. With a 16-byte inline buffer, and every longer text at least that long, every record can be read 16 bytes from its start, so the fallback can go away.

The existing test for a dropped table only mixes long and short texts. I'll extend it so it covers counts of heap, slab and inline texts together, with some released in between, and checks that heap bytes in use return to where they started.

A new test will intern lengths from two below to two above each boundary. For each, it checks that the bytes and the trailing NUL survive, that InSlab matches the expected range, and that interning the same text again finds the same record. After releasing everything, the table should be empty, the slab should hold no pages, and heap usage should be back to its starting level. A third test will force heap allocation to fail while interning a heap-length text. It checks that the table's size doesn't change, and that the same text can be interned normally once allocations succeed again.